Audio files whose sample rate is far below the JACK server's rate play back wrong. Conversion is capped at a fixed ratio, so an 8 kHz file on a 96 or 192 kHz server is converted at the capped ratio rather than the true one, and it comes out at the wrong speed and pitch. Any file rate the resampling library can handle should play at its true speed at any server rate JACK allows. The ring-filling loop must not spin without progress. Only rates the library truly refuses, such as a file of a few Hz, should lose audio.

Today `passOn` converts the rest of the current mixer cycle with `resamplerRun`, using `std::min(ratio, kMaxRatio)` with `kMaxRatio` at 8. The `converted` buffer is sized as `kConvertedFrames`, which is `kFramesPerCycle * kMaxRatio` plus 64, so a whole cycle fits in one call. The cap protects that buffer. The cost is that any server-to-file ratio above 8 is converted at 8, so such files play too fast and too high. If the library rejects a ratio, the cycle is dropped and the resampler is reset.

Raising the cap would only move the limit and make the buffer larger. I'd rather drop the cap entirely and pass the true ratio. `kConvertedFrames` becomes a fixed 4096-frame step, still clamped by the ring's room through `capacity`. A cycle converted up then takes as many calls as it needs, and `mixedFrom` advances by `used` each time. That fits how `fillRing` already works: it keeps calling `passOn` for the unfinished cycle. The remaining danger is a call that moves nothing, for example when the ring has no room or the resampler consumes and produces nothing. The loop would then spin. So `passOn` will return whether it moved anything: `count > 0` on the exact-copy path, and `used > 0 || made > 0` after conversion. `fillRing`'s continuing branch breaks when nothing moved. The branch that starts a new cycle still ignores the result. The failure path returns true, because setting `mixedFrom` to `kFramesPerCycle` finishes the cycle, and that counts as progress. I'll adjust the comment on `kRingFrames`, since the ring no longer has to hold one cycle converted up several times, only one conversion step.

Edge cases: a ratio of exactly 1 keeps the plain copy, and moving from it still resets the converter. A ring with less than a step of room gets a smaller `capacity`. With very high ratios the resampler may consume no input in a call and still produce output, and that counts as progress. I should check that the resampler wrapper accepts ratios above 8 and fails cleanly, rather than misbehaving, at extreme ones.

A test should play a low-rate file on a high-rate server, with a ratio over 8, and check the output length against the expected duration. It should also fill the ring to its limit and confirm that `fillRing` returns instead of looping.